Two concurrency tests in the ProgramRun fixture each build extra ledgers beside the default one. Both copy the session and data-set files, then write an assets file of generated rows, and this code is pasted almost word for word into each test. The only differences are the folder suffix, the row count and how each asset's code is formed. The duplication makes the tests hard to read and easy to let drift apart. I want the ledger setup in one place, so each test says only what its ledgers differ in, and the behaviour stays exactly as it is.

Today ConcurrentExportsNeverBlendTheirLogs and ConcurrentRunsNeverTakeEachOthersLog both loop over a pair of names. For each name they create dir.File("ledger" + name), copy session.csv and datasets.csv from the base ledger folder, and build assets-7.csv from a fixed CSV row template that repeats once per index. The copy list, the template and the CRLF ending are identical in both tests. What varies is small. The first test uses suffixes "A" and "B", 20000 rows, and codes of the form which plus i/2. The second uses "Clean" and "Logged", 3000 rows, and codes "C" plus i for Clean or i/2 for Logged, chosen by peeking at which[0] == 'C'.

I'll move the shared work into a fixture member, WriteLedgerBeside, placed next to the existing helpers such as PlaceProgram. It takes a suffix, a count, and a callable from index to code string. I'm using a std::function<std::string(int)> for the code because both call sites need different formulas, and one needs to capture the loop's which. A template parameter would also work. But the fixture's other helpers are plain members, and a std::function keeps the signature readable at no real cost in a test. That means adding the <functional> include.

I considered passing a divisor, 1 or 2, and a prefix string instead of a callable. That covers both current uses but bakes in today's exact code shapes, and it hides the intent less clearly than a lambda like [](int i){ return "C" + std::to_string(i / 2); }. It also lets the second test drop the which[0] trick. It can call the helper twice with two explicit lambdas, and I'll comment the second one to say each code appears twice, since that duplication is what makes a log appear.

Care is needed so the generated bytes don't change. The helper must write exactly the same row text, "K" + i + "," + code + the same tail, and end each row with \r\n as before. The first test's lambda must capture which by reference inside the range-for. That is fine because the lambda is only called synchronously within the helper while which is alive. Concatenating const char* which with std::string via operator+ yields a std::string, matching the old result. Paths are built the same way, with the base ledger at dir.File("ledger/…") and the new one at dir.File("ledger" + suffix). The run lambdas in both tests still find their ledgers by that name. create_directories and copy_file behave as before. copy_file would throw if the target existed, but each suffix is used once per test in a fresh directory.

No other code should need touching. The run commands, the concurrency logic and the assertions stay as they are. Only the setup collapses into helper calls, and the comment above the first test about codes repeating still describes what the lambda produces.

For verification, no new test is needed. The point is that both existing tests still pass and still exercise the same conditions: 20000 rows with paired codes per ledger A/B, and 3000 rows with unique codes for Clean versus paired codes for Logged. If either test's outcome changes, the helper's rows or file layout differ from the old inline code, and I'd compare the generated assets-7.csv against the previous template to find the drift.